The circle-table code in the webgl namespace fails to build on toolchains whose C library does not define M_PI, since that macro is not part of standard C or C++. The code should compile everywhere without depending on that macro or on special build flags, and the computed angles should stay the same.

CircleTable builds sine and cosine tables for n + 1 points around a circle or a half circle. Its step angle is one or two times pi, divided by n, or by 1 when n is zero, and pi currently comes from M_PI. That macro is a POSIX extension, so some toolchains leave it out entirely and others only provide it when a define such as _USE_MATH_DEFINES is set before the math header. Where it is missing, this constructor does not compile.

The simplest fix is a file-local constexpr double pi in the anonymous namespace, spelled to the same digits as the usual M_PI, with a comment saying why it exists. The constructor then casts that to float exactly as it casts M_PI today, so the angle should be bit-identical. I could add _USE_MATH_DEFINES or use std::numbers::pi instead, but the first depends on include order and the second needs C++20. Other files in the project probably use M_PI too and need the same look. A test should check that the tables match known values, for example that the last entry repeats the first for a full circle and ends at pi for a half circle.